On the report parameter form, the search for the next empty parameter disables the controls and then gives them back. If a handler on the form's data source raises while the controls are being given back, the error should reach the caller and the controls should end up enabled, not stay disabled or end the program. This behaviour needs a regression test.

When a parameter is saved, the form's MdfNextTimer fires and moves the cursor to the next empty parameter, wrapping around if needed. While it searches, it probably disables MMMain_'s controls and enables them again at the end. Enabling the controls refreshes them, which calls DSMain_->OnDataChange. If that handler throws, the exception is raised from the code that is restoring state, so there are two ways it can go wrong. If it is raised from a destructor, the program terminates. If it escapes before the re-enable is finished, ControlsDisabled() stays true. I still need to check how the search restores the controls and fix it so that the restore finishes and the error is then passed on.

The test sets parameter 16 to NULL so that there is an empty parameter to find. It installs a handler that throws text::UserError and then calls the timer's OnTimer directly. A termination would also kill the test runner, so I run the call inside EXPECT_EXIT. The child exits with 0 only if a std::exception is caught and the controls are enabled again. It exits with 2 if the controls are still disabled, and with 1 if nothing was thrown. Afterwards I clear the handler so that Close works normally. The test needs new includes for TDataSource, UserError, TTimer and cstdlib, the last one for std::_Exit.